The simulated 24Cxx family and the chip list lack the two smallest members, which sit below the 24C04. Users with those parts cannot pick them, and the simulator cannot stand in for them. Add them at the small end of the family, ordered by size like the others. Everything else should behave as before. The chip selected by default stays the same part. Each model keeps its own saved contents file. Binary files still read up to 100,000 bytes. Every model, the new ones included, passes the shared chip contract tests.

The tests reach simulated chips by position in sim::Eeprom24CxxModels. In this persistence file, [1] is the 24C08, [0] is the 24C04 whose file is "24C04.bin", [7] is the 24C512 and [5] is a mid-size chip. Putting two smaller models ahead of the 24C04 moves every existing entry up by two. Left alone, these tests would quietly run against different chips. The 24C08 test reads address 0x3F1, which a smaller part may not even have. The padding test writes "24C04.bin" but would open a chip that looks for a different file. So each index here moves by two: 1→3, 0→2, 7→9, 5→7. The comments naming the chip stay true.

I could look models up by name to stop this from happening again. But the other suites also index by position, so I keep to that convention and shift every caller the same way. Those suites cover the board, the trace, the 24C64 helper, the address-bit tests and the page-refusal test. The contract suite now takes its range from Eeprom24CxxModels.size() instead of a fixed 8, so new models are tested automatically. The combo box's default index moves from 5 to 7, so the default is still the 24C128. The wheel test's next index moves from 6 to 8.

The binary loader used to size its read from MemoryImageSize - 1, with a comment tying that to 100,000. I fix BinaryReadCapacity at 100000 so it no longer depends on the image size. I also read up to the larger of that and the chip size, so a chip bigger than the capacity would not be cut short. Whether MemoryImageSize itself changes still needs a look. The tests should pin a few things: each model's contents survive a restart in its own named file, a short file is padded with 0xFF, and the contract suite runs once per model.